The play tests each build the whole main window just to check game rules such as selection, swaps, turns, the completion check and the finished picture. Each test file also carries its own copy of a fixture, a "solve the board" helper and a check for the finished picture's words, and these copies have started to drift. I want the rule tests to run on the game's own parts with a recording host. The tests that really depend on the window, such as the level menu, a missing level picture and the window size, should keep using the real window. The fixtures and helpers should be shared instead of copied.

Right now this file defines a local Fixture that owns a DataFolder and a TestWindow, starts it and deals a level. On top of that it has content, placeOf, swap, mirrored and solve helpers. Every test goes through f.window. It reads the pieces, board, preview, clipper, banner and border timer from there, and it also reads the recording counters pauses and windowRedraws, the onPause hook and resetCounts from the same object. So a test about swapping two tiles needs a full main window, even though what it checks is the game logic plus a record of pauses and redraws. The living-board tests have their own near-identical fixture, and the real-window tests their own solve. One of those solve copies checks LevelTable's Flipped flag, while this file checks the pieces' flip state. That is the kind of quiet drift I want to end.

I'll move the fixture and helpers into shared support headers. One fixture runs the game over its real components and a recording host. It exposes the component rig and the host separately, because they answer different questions: the rig holds the pieces and pictures, and the host counts pauses and redraws and runs onPause. A second fixture keeps the real window for the tests that need it. Both should offer the same content, swap, mirrored and solve helpers, so a test can move from one to the other without rewriting its logic. The word-pixel count for the finished picture and a window-level solve go into a shared header too, so this file and the real-window tests use one definition.

I considered leaving TestWindow as the only host and just sharing the fixture code. That would remove the copies but still tie every rule test to the window, and a window-independent rule check is the main point of this work. The other option, moving every test here onto the recording host, fails for levelMenu: it reads windowTitle. It also fails for movesSnapToPlacesInAnyWindowSize, which resizes the outer window in twips, and for missingLevelPictureChangesNothing, which works against the window's clipper after deleting the level file. Those three, along with aDealAfterTheFinishedPictureStartsAfresh, stay on the window-backed fixture.

Some details need care. swapAnimations and bannerFramesAreErasedAsTheyGo depend on onPause firing on every animation step and on the counts being reset just before the action. That hook has to move intact onto the host, and the recorded counts must stay 15, 14 and 28 as they are now. The stacking checks read board().children(), so the rig's board has to parent the pieces and preview the same way the window does. notCompleteWhileOnePieceIsMirrored places every tile without turning anything. That is half of solve, so I'll give it its own helper and have solve call it. levelOneEndsWithTheSlidingBannerAndItsWords computes a swapsPauses value that is never used, and the frames counter exists only to feed it. Both can go.

Outside this file, the dealing and living tests move to the shared fixtures. The real-window tests use the shared solve and word counter. Their open-file step probably has to go through whatever command path the window exposes once the game no longer owns it. I'll need to check that separately.

As for what the tests should pin down, the assertions stay as they are: the same selection border colours and style, the pause counts, the geometry midway through and at the end of a swap, the axis of each turn, the preview at 20,20 and 600 by 450 on top of the stack, and the words and banner pixels. They only check the new host instead of the window. If these tests pass unchanged, that shows the game behaves the same with or without the main window around it.